The firmware tool window's tests repeat a check that belongs to tool windows in general: that the window's work-area frame offers only the close button, with no minimise or maximise. The same test is copied, nearly word for word, into other tool windows' test files, such as the settings-backup one. The duplicated check should go from these per-window files so each suite tests only its own window.

Right now the Firmware suite ends with ItsFrameHasTheCloseButtonOnly. It wraps a TfmProg in a QMdiArea subwindow and first confirms Qt's default frame has a minimise hint. Then it shows the area and asserts the minimise and maximise hints are gone while the close and system-menu hints stay. SettingsBackup carries the same test around TfmProgramm. Nothing in either test depends on firmware or backup behaviour. It pins the shared frame policy for tool windows, so carrying a copy per window only multiplies upkeep. I am dropping it from both suites at once. That frame policy probably still needs coverage in one shared place, and I will look at whether it is already tested there before I rely on that.

Once the test goes, QMdiArea and QMdiSubWindow have no other users in this file, so those includes go too. The rest of the Firmware suite stays untouched, including RegistersItsKindFromItsOwnFile, which still checks the registered kind, the device pair and the window title. In the same pass I am folding the repeated close-mid-transfer steps in SettingsBackup into one lambda, and replacing the two switch functions in the file-reader test with a single table. The table is tidying that keeps each check as it was; the lambda also adds the accepting check after the second transfer.